The test for an unusable records folder covers a file, an over-long name, an over-long path, no variables set, and a relative path with no home. It does not cover a folder that exists but cannot be written. That case should also be reported, with nothing landing in the start folder.

The test builds a fixed const array of cases, each giving an XDG_DATA_HOME and HOME value. It checks that an unusable records folder is reported and that nothing is written into the start folder. A read-only directory is a real way for the folder to fail, and no case pins it down yet. I'll create root + "/read-only", set its permissions to owner read and exec only, and point XDG_DATA_HOME at it with HOME unset.

Root ignores permission bits, so under root the folder would be writable and the case would fail for the wrong reason. The case list therefore becomes a vector, and the read-only case is appended only when geteuid() is not 0. That probably needs unistd.h and vector included if they are missing. The test should also restore write permission before cleaning up root, or the removal may fail.